Closing the reading photo screen misbehaves when a push notification has put the reading's pop-up over it: only that pop-up goes away and the photo screen stays up. Also, if the photo submission ends with neither a success nor a failure answer, the "Submitting Photo" overlay never clears. Closing should remove the whole screen, and the overlay should always clear.

In closePopUpWindow, when the screen isn't popped off a navigation stack, I call dismissViewController on the navigation controller or on self. But dismissViewController first dismisses whatever that controller presents. So if a push has presented the reading pop-up over this screen, closing takes away only the pop-up. The new dismissOwnPresentation on ViewController asks the presenting controller to dismiss. That removes this screen's own presentation, or the container it is a child of, along with anything still over it. I'll use it here, as in the reading pop-up and image viewer. One edge case: when the screen has no presenting controller, it now does nothing.

For submitReadingPhoto, the request call also accepts a third callback, probably run when the request ends without a success or failure answer. I'll pass one that calls stopAnimation through the weak pointer, so the progress overlay shown by showWaitingOn doesn't stay up. Tests should check two things. First, closing while a pop-up is presented over the screen removes both. Second, a request that ends without an answer clears the overlay.